The spell list built for a class page does not always come out in the order the rules engine gives when it orders that class's level column. Spells with no level, spells with a numeric level and spells whose level is text should be ordered the way the engine orders them, and spells of equal level should stay in name order. Looking up a spell by name should also behave like the engine. An exact spelling should win, and only after that should a match that ignores case count. Without this, the page lists spells, and may resolve a character's spells, differently from the engine.

At present `sortsRegles` asks the database to do the ordering. It puts the class column from `colonneSort(ColonneClasse)` in the ORDER BY, then `Nom`. The order of that column therefore depends on how the database ranks mixed values in it, and that need not match the engine: no level first, then numeric levels, then text. While reading rows, the code also fills `parNom_` with the case-folded name as key. Two rules names that differ only in case collapse into one key, and the later row silently wins. `sortRegle` can then hand back a different spell from the one spelled exactly the way a character's stored spell is spelled.

I want the database to order by `Nom` alone, and then I want to order the loaded vector myself. I will use a stable sort on the class's level value, so names stay in order within one level. The ranking follows the engine. Null comes first, then numeric values compared with `toDouble`, then text compared on its UTF-8 bytes, and anything else comes last and counts as equal. I could keep the database ORDER BY and only tweak the column expression, but then the order would still rest on the database's type rules. Doing it in code on the `vb::Variant` values already held in `niveaux` makes the rule plain and puts it in one place.

Sorting on the class column needs that column's position among `colonnesLues_`. That lookup lives inside `niveauListe` today, so I will pull it out into a private `niveauIndex(colonne)` that returns -1 when the column was not read, and declare it in the header. `niveauListe` then becomes a thin wrapper around it. One detail matters here: the result is cached in `indexColonnes_`. If `niveauIndex` runs before the columns are known, it must not cache a -1 that later turns out to be wrong. So when `sorts_` is not yet set, it returns the computed index without storing it.

`parNom_` has to be built after the sort, because it maps names to positions in the vector. I will key it on the exact name and reserve its size first. In `sortRegle`, the exact lookup comes first. If that fails, a linear scan with `compare(..., Qt::CaseInsensitive)` finds the first case-insensitive match in list order. The scan is linear, but it only runs on a miss, and the list is one class's spells, so that should be fine.

A few edge cases. When the class column is not among the columns read, `niveauIndex` gives -1 and the list simply stays in name order. Text levels compare byte-wise, so case matters in that comparison, which is what I intend to match. Because exact names are now the keys, two spells that differ only in case each keep their own entry. The `<algorithm>` include is needed for `std::stable_sort`.

A test should build a class whose level column mixes nulls, numbers and text. It should check that null levels come first, then numeric levels in numeric rather than lexical order (2 before 10), then text, and that names stay alphabetical within each level. It should also check that `sortRegle` returns the exactly spelled spell when two names differ only in case, and that a lookup whose case does not match any name still finds the spell through the fallback.